The grid editor's Save reads number and name cells by its own rules, not the rules the weapons-dat text side uses. It refuses "+7" and numbers pasted from a spreadsheet with tabs around them, and it cuts a name longer than 16 characters down to 16. Both sides should read cells the same way.

Today the grid's ReadNumber trims only spaces, takes only a minus sign, and stops adding digits once the value passes INT_MAX before it checks the range. The text side's ParseWhole also takes a plus sign, and its ReadNumber trims in its own way. So the two readers disagree. GetCellName reads kNameSize+1 bytes and copies at most 16 of them, so a 17-character name is quietly cut short. I don't want to patch the grid's copy to match. Instead both sides will call one shared reader, ReadNumberCell, which reports taken, empty or refused. The grid still treats an empty cell, or one of only spaces and tabs, as 0, while the text side reports it as an error. I'm renaming the grid function to ReadGridNumber so it isn't mistaken for the text side's reader. For names, GetCellName now reads kNameSize+2 so that a text that is too long can be detected, and ReadNameCell then leaves the stored name as it is. I still need to confirm that CheckGrid refuses such a name.

The tests should check that "+7" saves as 7, and that a pasted "\t+4464\t" stays in the cell as typed and saves as 0x1170. A 16-character name should fill all its bytes with no NUL. The 17-character cases need to become 16-character ones.